Error propagation in the image loading path is written out by hand at every fallible call. Each call binds a Result, checks it, returns the moved-out error, and then dereferences the value with * or -> for the rest of the function. The same three-line pattern appears in load_opened_file and load_image_from_memory and throughout the decoders, platform helpers and pipeline. It is noisy, easy to get subtly wrong, and hides the real logic. These call sites should read as plain sequential code, with errors still returned unchanged to the caller and with no change in behaviour.

Today load_opened_file calls platform::read_fully, checks the result, returns std::move(got).error() on failure, and then resizes the buffer with *got. load_image_from_memory does the same twice. It does it once for run_decoder, whose output it then reaches through decoded->image, decoded->icc, decoded->orientation and decoded->exif. It does it again for apply_orientation, whose value it moves out with *upright. Nothing in this file is broken. The problem is the repeated boilerplate, plus the constant need to remember that decoded is still a Result wrapper rather than the decoder output itself.

I'll use the project's FENNOW_ASSIGN_OR_RETURN macro at each of these sites. The same conversion is happening in the TIFF, BMP and HEIC decoders, the platform file helpers, the preview renderer and the pipeline, where Status-only checks become FENNOW_TRY. It binds the unwrapped value directly, so decoded becomes the decoder output and every -> becomes a dot. got becomes a plain size and upright becomes a RasterImage. I keep auto for the declared types so that I don't have to spell out the decoder output type. One thing needs care: the macro must move the value out of the temporary, and must return the error in the same form the hand-written code did. I'll check its definition before relying on it.

The edge cases are mostly about references and lifetimes. RasterImage& image = decoded.image now refers into a local that owns the value, which is fine. Later, std::move(image) goes into apply_orientation alongside decoded.orientation, and decoded.exif is read afterwards from the same object. This matches the current order, so those members are not affected by moving the image. The size checks, the ICC conversion condition that skips CMYK JPEGs, and the EXIF rule for JPEG, PNG and WebP all stay as they are.

Tests need no new cases, because behaviour should be identical. The existing suite should still pass. It would be good to confirm that a decoder failure, a truncated read and an orientation failure each still surface the original error code and message through load_image_from_memory and load_opened_file.